The task list and the per-task output editor drift apart. When the selection changes by arrow key or in code instead of by click, the editor keeps showing the task that was clicked earlier, so values the user types are stored into a different task than the one on screen. The editor should always show the first selected task and store edits there. With nothing selected it should show nothing. Moving rows should not discard text the user has typed.

Today only ltvTaskClick loads vleOutput, and a store goes to whatever task is currently selected. A keyboard move or SetSelectedRows therefore leaves the previous task's name and times in the editor, and the next commit writes them into the newly selected task. I plan to hook ltvTask's select-item notification so that a change of the first selected task reloads the editor. I will remember which task is loaded by its input file, not its row, because a move changes rows but not the task. If the same task stays first, as after tbtnUp, the editor is not reloaded and the typed-but-unstored value survives. A removed task can come back under the same path as a new task, so I forget the remembered task when rows are removed or the model is reset. When the selection becomes empty, the editor is cleared.

In this test file, MoveUpOfRowsTwoAndThree sets "shown.mp4" before selecting rows two and three. Under the new behaviour that selection loads the task and overwrites the value, so the value must be typed after Select. The test then pins that the move leaves it in place. In the probe test, I will assert that the list has exactly four columns, instead of checking whether columns 3 and 4 are hidden. The existing comment already says only the caption and three cells have columns.